In the main window's book list, the state and level columns are sized only to the texts they hold when the list is filled. When a row's state or level later changes to a longer text, the cell gets cut off with "…". Separately, the Logout action stays enabled for guests and is not switched back on after login. Both columns should always have room for any value they can take, and Logout should be usable only while someone is logged in.

Today MainWindow sets up bookList with weights {4, 2, 1, 2, 0, 0, 0, 0}. That makes columns 6 (state) and 7 (level) fit-to-text: ListColumns::fit sizes them to the larger of the header hint and sizeHintForColumn. A text that arrives later, such as a state changed after a borrow, can be wider than anything the rows held when the columns were fitted, and the cell elides. I don't want to refit after every cell edit. Instead I'll register the possible texts through ListColumns::reserve, using bookStates() and levelNames(), so fit also takes the widest reserved text into account. The user manage dialog's level column gets the same treatment. I should check that the column indices 6 and 7 match the header order, and a test should check that a row showing the longest state or level still fits after fit().

The second fix is in enterGuestState and enterLoggedInState. They toggle actionLogin, actionInfo and others, but they never touch actionLogout. I'll disable actionLogout in the guest state and enable it on login, so it mirrors actionLogin. Whatever state the .ui file starts actionLogout in should then be overridden as soon as either state is entered. It's probably worth confirming that enterGuestState runs at startup and after logout.